The braille command still prints its usage text and its error messages as Portuguese strings written straight into the code: the usage, "formato desconhecido", "opção desconhecida", and the failures to read input or write output. Other parts of Pontelix are moving their wording into the message catalogue, so these lines can't be translated or reworded along with the rest. They also bypass the program's normal text output. The braille command should take all of its user-facing wording from the catalogue and print it through the usual text path, keeping the same behaviour and exit codes.

Right now the file's anonymous namespace keeps a constexpr kUsage string in Portuguese. It puts it to stdout with fputs for --help, and usageError uses fprintf to stderr to print "pontelix braille: <problem>" followed by the usage. The write and read failures are literal fputs calls too. None of this goes through messageText or writeTextLine, although the rest of the program is adopting both.

I'll give each message a catalogue key: PXBRLUSO for the usage, PXBRLFMT and PXBRLOPC for the two option problems, PXBRLESC and PXBRLLER for the output and input failures. usageError then takes a key rather than a free-form problem string. That keeps every caller tied to catalogue text and stops it from composing Portuguese inline. The usage has two lines, so its catalogue entry carries an embedded newline. Handing the whole string to writeTextLine would probably leave a stray line break or bypass per-line handling. Instead I'll split on '\n' and write each piece as its own line, in a small writeUsage shared by --help and usageError.

The split loop needs care. It runs while from <= size and takes end as the smaller of find('\n', from) and size, so the last segment without a trailing newline still gets printed. If the catalogue text ends with a newline, this yields one extra empty line. I'll have to check how PXBRLUSO is stored and whether the catalogue keeps the trailing newline. std::min needs <algorithm>, and messages.h has to be included. Exit codes stay as they are: 2 for usage errors, 1 for I/O failures, 0 for help. The "pontelix braille:" prefix now has to live inside the catalogue texts if we want to keep it, which the catalogue entries need to reflect.

Tests should check that --help writes the usage lines to stdout and returns 0. An unknown --format value, including a bare --format with no argument, should give the PXBRLFMT text and then the usage on stderr with exit 2. An unknown --option should do the same with PXBRLOPC. It's also worth confirming that the usage appears as exactly its catalogue lines, with no blank line added or missing.